On a Linux desktop the viewer ignores the desktop's media controls: media keys and the panel's player widget can't play, pause, stop or raise it, and they don't show what is playing. The screen saver can also start in the middle of a picture. The viewer should honour those controls and keep the screen awake while playing.

The main window's destructor is defaulted today, so its members go away in the order Qt chooses. I'm adding an MPRIS service and a screen-saver inhibitor, both parented to Form1 and created on a D-Bus connection passed into createSessionBus. That way a test can hand in a private bus in place of the session bus. A lambda connected to the player's stateChanged keeps the service in step with the player through followPlayer. Left to QObject's child cleanup, these could outlive the player, and a late state change during teardown would then reach a half-destroyed window. So the destructor has to delete both explicitly, before the player goes.

createSessionBus also deletes any earlier pair before building a new one. That lets a test swap buses, but the pointers must start as nullptr so the first call is harmless. Tests should check that playback state and the now-playing title reach MPRIS. They should also check that closing the window while something plays triggers no follow-up.